Loading a large clipboard history, around a million items, is slower than it should be, and the first item copied afterwards stalls the program. The index that finds duplicate texts clusters long texts into the same stretch of slots, so lookups degrade. It is also sized so tightly on load that the first new item forces it to grow. Separately, a text that starts with a byte order mark is read one way when its key is made and another way when its stored bytes are hashed, so such duplicates can be missed. Loading should be fast, the first new items should not stall, and those duplicates should be found.

Today `hashOfCanonicalUtf8` returns Qt's seeded `qHashBits` result as it is, and the table picks a slot from the hash's high bits. For long texts Qt's hash varies little in those bits, so many texts land near the same home slot and probe runs grow long. The place to fix this is where the hash is made, not where the slot is chosen. I will run the value through the MurmurHash3 finalizer, the three xor-shift-by-33 and two multiply steps, so that every output bit depends on every input bit. The `collideAll` test switch returns 42 before any of this happens, so collision tests keep a fixed hash.

`reserve()` computes `count / maxLoad + 1` and rebuilds only to that size. A freshly loaded history therefore fills the table right up to the growth threshold, and the session's first additions trigger a rebuild, which for a million items is a visible pause. I will keep `maxLoad` as the test for whether a rebuild is needed at all. When one is, the table is sized for a lower load, 0.7, so new items fit before it must grow again. If the table already holds `count` under `maxLoad`, nothing is rebuilt, and reserve never shrinks it. On the loading side, the persistence code should add up the sizes of all the stored lists and reserve once before resetting them, rather than letting each list grow the index in turn. The lists should also stop clearing their index entries when they hold nothing.

The byte order mark case comes from two decoders. `hashOfUtf8` builds its own `QStringDecoder` with `ConvertInitialBom`, which keeps a leading mark as a character. `keyOf`, when it has to fall back for a lone surrogate, uses `QString::fromUtf8`, and the list models use that too. I want one reading of stored bytes, owned by `StoredList` next to the bytes themselves. It should be stateless, so a reused decoder cannot carry a partial sequence into the next text. `keyOf`, `hashOfUtf8`, `HistoryList::textAt`, the display prefix code and `StoredList`'s own string conversion should all use it. That needs `HistoryStore.h` included here.

The ASCII-only shortcut in `hashOfUtf8` should give way to a broader check of whether the bytes are already canonical UTF-8 without decoding, probably from the Unicode text helpers. The local `isAscii` then goes. Whatever that check accepts must hash identically to the decode-and-compare path, or lookups split. I still need to look at exactly what it accepts.

Tests should cover several things. A text with a leading byte order mark must give the same hash from `keyOf` as from `hashOfUtf8` on its stored bytes, and it must be found as a duplicate. A lone surrogate must still round-trip to the same key. `collideAll` must still force a single hash. Calling `reserve` with fewer items than the table already holds must not rebuild it. Long texts that differ only near their end must spread across slots instead of piling onto one home.